When standard output can't be written (a closed pipe, a full disk, a redirect to a read-only target), qax-host still exits with success. Scripts then treat missing or truncated output as a completed command. A failed write to standard output should make the exit status report failure. This applies to --version and help output as well as to normal command runs.

Today main returns qax_host::kExitOk straight after PrintVersion or the help printers. For a real command it returns command->run(invocation) directly. Output goes through buffered stdio, so a write error can surface late, often only when the stream is flushed at exit. By then the status code has already been decided, and nothing checks whether stdout actually accepted the bytes. The module debug handler flushes stdout before writing to stderr, but that flush's result isn't checked either.

My plan is a small Output module with two calls. HoldStandardStreams runs first thing in main to set the streams up. FinishOutput wraps every return path: it takes the status the path would have returned, flushes and checks stdout, and substitutes a failure code if the write failed. Centralising this at the exits is simpler than checking every printf inside each command, and it catches errors that only appear on the final flush. Each early return needs wrapping, including --version and the help branch. Otherwise those paths still report success on a broken pipe. The exact failure code and whether a diagnostic goes to stderr still need a look in Commands.h. A test should close or redirect stdout to a failing sink, run --version, a help request and a real command, and expect a nonzero exit. A command's own failure status must pass through unchanged.